Decoding a JPEG today keeps every APP1 segment (Exif, XMP and the like) in memory until the header has been read, and only then looks through them for the orientation. A file packed with many large APP1 segments can therefore make the decoder hold a great deal of memory that has nothing to do with the picture. Markers should cost a fixed, small amount of memory however many the file has. The orientation must still come from the first APP1 that gives one other than upright. Truncated or malformed segments should fail cleanly.

Right now `ReadJpegHeader` calls `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xFFFF, so the library copies each APP1 segment, up to that length, into its own memory and chains it on `marker_list`. Only after `jpeg_read_header` returns does `OrientationOf` walk that list. It feeds each APP1 to `ExifOrientationFromApp1` and returns the first result other than 1. Nothing bounds how many segments get saved. A small file can repeat APP1 segments many times, and every one is kept until the decompressor is destroyed. The limit on `max_memory_to_use` is aimed at the coefficient arrays and is sized from `maxPixels` plus headroom. I don't want marker data eating into that budget, or growing past it.

Lowering the save length would not fix this, because each segment would still be kept and the total would still grow with the count. It would also risk cutting off the Exif block before the orientation tag. Instead I'll register a marker processor with `jpeg_set_marker_processor` for APP1. The processor reads the two-byte length itself and pulls the payload into one buffer that lives in `JpegReader`. It sets the orientation only while the reader's orientation is still 1, which keeps today's rule that the first orientation other than upright wins. The largest payload is 65535 minus the two length bytes, so a fixed array of 65533 bytes always fits and there is no allocation per marker. For the processor to reach the reader, `cinfo.client_data` has to be set right after `jpeg_create_decompress`. Since the orientation is now filled in during `jpeg_read_header`, the call to `OrientationOf` afterwards goes away, along with the function. The other APPn and comment markers were never saved, so the library probably keeps skipping them as it does now. That is worth confirming.

Reading the bytes means working with the source manager directly. A small helper copies from `next_input_byte` and refills through `fill_input_buffer` when the buffer runs dry. With the memory source, I believe running out of data does not return false. It inserts a fake end-of-image and emits a warning, and `OnMessage` turns that warning into an error. I still want an explicit failure for a source that does return false, so truncation always ends in an error and never in a partial copy. A declared length below 2 is impossible and has to fail too, because `size - 2` on a `size_t` would otherwise wrap. A length of exactly 2 gives an empty payload, which should simply yield upright.

The file's header comment should now say that markers are read through and not kept: APP1 segments pass one at a time through a 64 KiB buffer, and the others are skipped. The PNG side is getting a similar bound on kept chunks, so the two should read consistently.

Tests should pin down several cases:
- A JPEG with a large number of maximal APP1 segments decodes without memory growing with their count.
- When several APP1 segments carry orientations, the first one other than upright is used, including when an earlier segment is upright or holds no Exif.
- A file cut off inside an APP1 payload, and one cut off inside its length bytes, fails with an error rather than decoding.
- A declared length of 0 or 1 is refused.
- An APP1 of the full 65535 length is read completely.